When the bridge rejects a request, such as renaming a lamp to a name that is too long, the refusal only goes to the log, so the user sees nothing. The window's status line should say plainly that the bridge refused the change, and to which lamp.

Today BridgeBridge::attempt parses the bridge's error reply, takes its description and logs it as "Bridge Error: …". If the description contains "unauthorized", it forgets the login so the next request pairs again. Nothing reaches the UI, so a refused rename or setting fails silently from the user's side. The class already tells outside code about login progress through observers set by setLoginObserver and setLoginEndObserver. I'll follow that pattern and add one more observer: a setter stored as a std::function that takes the method, the path relative to the user's base, and the bridge's description. It is called right after the log line and before the unauthorized check, so every error reply is reported. That keeps the bridge class free of any Qt or window knowledge.

The callback runs on the requesting thread, and the comment should say so. The window side that formats the message probably has to hand it over to the GUI thread before touching the status bar, and that still needs a look. The wording with the lamp number has to come from the path. The test should rename lamp 1 to 40 'x' characters, which the bridge is expected to refuse, and then check that the status bar message starts with "The bridge refused a change to lamp 1".